The USB link to the bootloader can fall out of step with the device. When a transaction ends without its own reply (a timeout, a reply that arrives late, a read that fails with an I/O, pipe or overflow error while the device keeps the reply, a short or padded reply, or a bad complement), that reply stays queued on the IN endpoint. The next frame can then take it as its own answer. A reply left by an earlier program or handle can be misread the same way. Every later frame must get its own reply, and no frame may be sent twice.

A pulled cable that the system still lists for a while must read as a disconnect, not as another error. The link must never send frames to a second bootloader on the bus.

The device's IN endpoint is a FIFO. The link probably takes whatever comes next from it as the answer to the frame it just sent. That holds only while every reply gets read in full. Once a transaction ends early, the reply it left behind lands on the next frame. A query for 0x11 could then get the device-type answer, and the command 0x21 could get the 0x0203 value, with everything after it shifted by one. The support info would still name the right code with the wrong R value, so the failure is quiet.

There are many ways to get out of step, and I want each one pinned. The simulated device needs new fault kinds: ioErrorReplyKept, stallReplyKept, overflowReplyKept, replyAfterDrain and replyAfterClose. They sit next to the existing timeout, late, short, padded and bad-complement faults. replyAfterDrain matters in particular. Its reply comes only after the host's next empty read as well, so one drain read that finds nothing does not prove the endpoint is clear. Whatever the link does has to cope with a reply that turns up after the drain.

The obvious recovery is to resend the frame. I rule that out because a command may have side effects. The tests check codesSent to be exactly the frames the caller asked for, nothing more. Each row of the parameterised test first checks the result and the support text of the failed transaction. Examples are " C=0x10 E=Operation timed out", " C=0x10 E=Pipe error" and " C=0x10 R=0x10001" for the bad complement. It then checks that the link is still connected. Three more transactions follow, each with its own value: 0x0203 for 0x11, 0xc0 for 0x21, and 1 for 0x10. A PrintTo per row keeps test names and failure messages readable.

Two cases concern replies that outlive their handle. In the first, an earlier link times out on the device-type query and is destroyed. A fresh link's first query, 0x11, must still read 0x0203, and its support info must show " C=0x11 R=0xfdfc0203". In the second, a second ensureOpen probes with 0x10 against a device that stays busy until its handle closes. The probe times out, and the link releases, closes, opens, gets the configuration and claims interface 0. The next query must then get its own answer, and the codes sent must be just 0x10 and 0x11.

Unplugging is the other half. Under WinUSB, a pulled cable fails the transfer with LIBUSB_ERROR_IO or LIBUSB_ERROR_PIPE, and the system keeps listing the device for some time. The link probably checks the device list once and, finding the device still there, reports an internal error. Instead I want it to look for a bounded while, so a device listed for 300 ms still ends as Disconnected. In that case the handle must be null, no handles may stay open, and lastUsbResult must hold the original libusb code. A pipe error whose halt cannot be cleared should count as an unplug at once, even if the device stays listed for an hour. The bus needs setUnlistDelay to model this. If a second bootloader is attached, the link must not reopen it by mistake: its framesReceived must stay 0.

The look must stay bounded. A device that stays listed but fails every transfer with an I/O error should, after that look, end as InternalError with " C=0x21 E=Input/Output Error", and the link should still count as connected. That case gets its own test, so a fix for slow unplugs cannot turn into waiting without end or into calling every I/O error a disconnect.